The concentrator simulator forgets which fuelings the client has already retrieved whenever the program restarts. Each run reloads the scenario's full fueling list, so after a crash or a deliberate kill the client is handed the same fuelings again. A real concentrator keeps that state in its own memory. Scenarios should be able to opt in, through a `persistente` flag in the scenario JSON, to the simulator remembering retrievals across restarts. That would make it possible to test how the client recovers after being killed partway through a retrieval.

Right now `deCenario` builds the concentrator with only the diary and price file paths. `carregar` fills `abastecimentos_` from the scenario every time. `retirar` pops the front fueling and raises the nozzle's `encerrante` to at least that fueling's value, but all of this lives only in memory. A restart therefore replays every fueling. I'll make persistence opt-in through a `persistente` boolean in the scenario object, so existing scenarios behave exactly as before. When it is set, I derive a sibling path ending in `.retirados`. The path has to be assigned before `carregar` runs, because loading is where the saved state gets applied.

The state I'm storing is just a count: the number of scenario fuelings minus what is left in the queue. Fuelings are always removed from the front, so a count is enough, and it's simpler than recording IDs. On load I pop that many from the front and apply the same `encerrante` update `retirar` does, so the totalizers match. The loop stops if the queue empties early, which covers a file that has drifted from an edited scenario. A missing or unreadable file means zero. I write the file synchronously inside `retirar`, before it returns, and throw `erro` if it can't be opened. The point is that a kill after the call cannot lose the retrieval, which mirrors the device changing its memory before it replies.

A test should enable `persistente`, retrieve two fuelings, and rebuild from the same scenario. It should then check that `proximo` returns the third fueling and that the nozzle totalizers reflect the two retrieved ones. A second check should confirm that without the flag no file is written and the replay stays as it is today.